An event can end up holding a real alternative yet still count as empty. Its "empty" flag and its alternative are separate public fields, and only the converting constructor clears the flag. Code that writes or emplaces the alternative directly leaves the event marked empty, so dispatch quietly drops it. Reading an empty event also hands back whatever the variant happens to hold. Every way of giving an event a value should make it deliverable, and reading an event that has no alternative should fail loudly.

Today `event` is a plain struct with public `msg`, `empty` (default true) and `alt`. The converting constructor is the only thing that sets `empty` to false. `is<T>` checks the flag, but `get<T>` reads `alt` without checking it. `dispatch` and `deliver_native_event` return early when `e.empty` is set. The root cause is that the flag and the variant can be written independently. Anyone who assigns `alt` or emplaces into it, including over an event that `translate` returned empty, gets an event that is never delivered. Nothing reports this.

I keep the explicit flag rather than deriving emptiness from the variant. `dispatch` switches on `index()` with fixed case numbers, and adding a "nothing" alternative would shift them. Instead I make `m_alt` and `m_empty` private, so the variant can only be reached through members that also clear the flag. Those members are the converting constructor, a templated `operator=` that accepts an alternative or an `event_variant`, and `emplace<T>(args...)`, which builds `T` with brace initialization and returns a reference to the stored value. Copy and move stay defaulted and carry the flag along. Readers use `is_empty()`. `get<T>` throws `ttl::typelist_error` when the event is empty. `msg` stays public. Call sites need updating: `e.empty` in `dispatch`, in `deliver_native_event` and in the translate test. Any other code that touches `.alt` or `.empty` still needs a look.

A test should take one key event and give it its value through each route: construction, assignment of the alternative, assignment of a variant, emplace, emplace over a translated empty event, copy, copy assignment and move. In every case it should reach the target window. A message that translates to nothing should still report empty.